The chart axes ignore shaded bands. The prediction panel draws its predictions on the model charts. When it draws a band such as a confidence interval as a filled area, rescaling the axes considers only the ordinary line and scatter series. A band that reaches past the data gets clipped. The logarithmic Y axis also picks its decades without the band's values. Switching to a logarithmic Y axis does not refuse a band that dips to zero or below. Areas on the chart should count toward the axis ranges and the positivity check the same way plain lines do.

Today every place that gathers the points a chart draws does so with a qobject_cast to QXYSeries. Any series that is not an XY series is skipped. That covers three places: the linear pass of RescaleAxes, which finds each axis's low and high over the visible attached series; the logarithmic pass, which collects whole decades around the positive y values and tracks whether every value is positive; and SetLogarithmicY, which throws a runtime_error naming the first attached, visible series with a non-positive y. A QAreaSeries is a QAbstractSeries but not a QXYSeries. So an area drawn for the predictions is invisible to all three, even though its attached axes contain the axis being scaled.

The fix is to ask each series for the points it draws against its axes. For an XY series those are its points. For an area they are the points of its upper series and, when one is set, its lower series, since the filled region spans both bounds. A small free helper, DrawnPoints, returns that list. The three loops then iterate over every series in chart->series() or the attached list, keep the same visibility and attachment checks, and read points from the helper. I prefer this to a separate area branch in each loop. The three call sites would otherwise repeat the same upper/lower logic, and any future series kind would need to be taught to three places again. Series that are neither XY nor area simply give an empty list, which keeps the old behaviour of skipping them.

There are edge cases to consider. An area's lower series can be null, which means the area fills down to the axis. I take only the upper points then; whether the baseline should also pull zero into the range is a separate question I leave alone. The upper series could in principle be null too, so I guard it as well. The area's own visibility is what gets checked, not that of its bound series. The bound series are probably not added to the chart on their own, so this is the right flag. The existing handling of non-finite values stays: they are skipped for the range, and the decade pass still only widens on finite positive values. The positivity check in SetLogarithmicY now reports an area's offending point with the area's name, which is what the user sees in the legend.

The file needs the QAreaSeries include. The prediction panel that adds the areas lives elsewhere. Its behaviour on the charts, and whether it calls RescaleAxes after drawing, still needs a look.

A test should put an area whose upper bound exceeds every line point on a chart, rescale, and check that the Y axis maximum covers it. A second case with a lower bound at or below zero should check that switching to a logarithmic Y axis throws. With all-positive bounds, the decades should enclose the band.